An embedded picture that is itself an SVG document gets decoded in the middle of the outer drawing. When that happens, it shares the outer drawing pass and its cached cascade state, even though its nodes belong to a different document. Separately, a reader that allocates more pixels than the size it announced gets past the shared pixel budget. Inner documents should draw in their own pass, and every real allocation should count against the budget.

Today DecodePicture takes the announced pixel count straight from the budget. It wraps LoadFromStream in a try/catch only so it can give those pixels back. A reader that ends up allocating more than it announced is never charged for the extra. I want the charge to be held by the TSVGPictureDecoding scope itself. Charge takes only the difference between the new total and what is already charged, and the destructor gives back everything charged. That removes the manual Give/rethrow dance, and since the destructor returns the pixels, an exception is covered too. It also lets a reader find the innermost decoding through ChargeCurrent and top up its charge before it allocates, which it can't do while the charge lives in a local variable here.

The nested document also needs its own drawing pass. Otherwise TSVGDrawingPass::Current still reports the outer pass, and the cascade memo would mix the inner document's nodes with the outer one's. So I open a Suspension before the decoding. It clears the current pass and turns memoising off for its scope, and the inner document then opens a fresh pass. A test should check two things. First, a reader that allocates beyond its announcement is refused once the budget is exhausted. Second, the budget is fully restored after decoding ends, including when decoding throws.